Three rough edges in scenpack's command line. First, "Attendere" is printed on stderr even when stderr is a file or a pipe, so logs and scripts collect a line meant only for a person watching. It should appear only on a terminal. Second, `--dir` must already exist: `run`, `emit` and `build --line/--train` should create it with its parents, and report clearly when a file is in the way. Third, an installed `scenpack` run with no arguments tries to write into its own `bin` folder. There it should write into the current directory instead.

Today the waiting line is written whenever `--quiet` is absent. `run_build` calls `show_waiting_window` under `!a.quiet`, and the plain run goes through `run_startup(t, r.dir, a.quiet)`. The existing tests pin that down: `BuildShowsTheWindowAndUsesNameAndNumber` expects stderr to start with "Attendere\n", and the startup test expects the same first ten bytes. Those tests run with stderr redirected, so they are asserting exactly the behaviour I want to remove. I will flip them to expect no "Attendere" at all, with a comment that stderr is a file there. I will rename the build test, since it no longer shows anything. The terminal check itself most likely belongs wherever the line is printed, so both `run` and `build` pick it up. I still need to look at where `show_waiting_window` and the startup path write it.

Proving the positive case needs a real terminal. I plan to wrap the executable in util-linux's `script -qec … /dev/null` and capture its output to a file. On a pty the line comes back as "Attendere\r\n", and that is what I assert for `run --dir out` and `build --dir texts --no-map -w`. With `--quiet`, and for `emit`, the output must be empty. The test skips when `script` is missing and is excluded on Windows. I will also extend the `--quiet` help to say the line is shown only on a terminal.

For `--dir`, I am adding a small `create_named_directory` helper in the driver, built on a new `create_directories` in the file-system layer. That layer gets `directory_exists` and `make_directory` on both POSIX and Windows. `make_directory` accepts an existing directory. When something else already stands at the path, it reports "Not a directory" as ENOTDIR, so the message does not depend on the platform. `create_directories` walks the parents and names the first one it fails on. `run` calls the helper after resolving the program directory, and `emit` calls it before writing its texts; a failure in either ends with `kIoError`.

`build` is the subtle case. Without `--line` or `--train`, the descriptions are read from DIR. If I created a missing DIR there, it would turn a clear "cannot read" into an empty folder left behind. So I only create it when `a.line || a.train`. The test checks that `build --dir f` fails and leaves no `f`.

For the installed program, `working_directory` currently sends a plain `run` to `program_directory()` unconditionally. I am adding `is_installed_location`, which is true for a directory named "bin" with a "share" directory beside it. That is how `cmake --install` and the packages lay things out, while build and unzip folders will not look like that. An installed copy then returns ".", and anything else keeps writing beside itself so a double click still works. I prefer this to always using the current directory, because a double-clicked copy usually starts with an unhelpful current directory. The `--dir` help text for `run` should describe both defaults and mention that the directory is made if missing; the `emit` help needs the same note.

The tests should pin down the following. Nested `emit`, `run` and `build` directories are all made, and the `build` outputs match the `run` outputs byte for byte. A regular file "plain" blocking "plain/sub" exits 74 with exactly "scenpack: cannot create directory plain: Not a directory\n" and leaves the file intact. For install detection, copy the executable into PREFIX/bin with PREFIX/share/man beside it and run it from another cwd: the outputs land in the cwd and `bin` still holds one entry. A copy in an ordinary folder writes beside itself and leaves its cwd empty.